The scripted serial port used in tests decides "what has arrived by now" twice: once when reading and once when counting waiting bytes. The two copies could drift apart, so a test might see a count that disagrees with the next read. They should share one rule.

Today `Lire` pops entries off the front of `a_venir` while their due time is at or before `horloge.ecoule_ms` and concatenates their bytes. `Nb_Octets_En_Attente` walks the same list with its own loop and the same stopping condition, summing sizes. The behaviour matches now, but the rule lives in two places. If someone changes how due entries are chosen in one, the count and the read silently disagree, and tests built on this double would go wrong in confusing ways. I want one routine that collects the due prefix and either takes it or leaves it in place. Read becomes "collect and take"; count becomes the size of "collect without taking". Building a byte array just to count is a little wasteful, but this is a test double and agreement matters more than speed.

The edge cases are the same as before. The scan still stops at the first entry not yet due, even if later ones are due. When nothing is due, nothing is removed. `remove(0, n)` must only drop the entries that were counted. A test should pin that the count always equals the length of the following read, and that entries scheduled for later stay queued.